When an edit is refused because another computer changed or deleted the row after it was read, the failure is an ordinary database error, so callers cannot tell it apart from real database failures. They need to recognise this case and react to it, for example by reloading and telling the user, without treating every database error that way.

Right now Recordset::Update refuses an edit of a row that another seat changed since it was read. It does this through ChangedElsewhere(), which returns a plain DatabaseError, and through a second throw in UpdateRow, also a plain DatabaseError, with the "deleted on another computer" message. A catcher sees the same type as for a broken connection or a failed query, so it could only go by the message text, and that is fragile. I'll derive a subclass of DatabaseError that inherits its constructors. Code that catches DatabaseError keeps working, and callers that care can catch the narrower type first. Both the changed and the deleted paths must throw it. The header's forward declaration and the Update comment switch to the new name, and ChangedElsewhere returns it.

The payment-table UpdateRow can then compare the texts the user was shown against the row as it is now, using the new shownTexts parameter. When they differ it closes the set and throws ChangedElsewhere. An empty shownTexts skips the check. Its callers need a look so they pass the shown texts. A test should edit a row that another set changed, and also one that another set deleted, and in both cases expect the derived type.